In cell modes with lumi_sort, the lower bound for pairing the two rows comes from a shared table of receive costs. That table is filled lazily per key and has a fixed capacity. Once it is full, the bounds fall back to unbounded terms, so pruning gets weaker exactly on the busy blocks. The kernels should instead work from per-key palette distances and per-cell weights, with no capped table. The kernel test must keep proving that every vector variant gives the same numbers as the plain one for the reshaped floor computation and for the new per-key distance and floor steps.

The test drives each variant with random inputs and compares the outputs against the plain variant. For the cell floor it builds `key_at_rows`, whose entries are multiples of 120 up to 7·120. It builds a `table` of 8·120+8 entries and a `row_pair` in 0..7, then calls `cell_floor_row` with them. It also exercises `lower` on a copy of `start`, checking both the array and the returned least. That whole shape follows the receive-cost table: `key_at` picks a slot, and `p` indexes a pair within it.

The new kernel interface drops that table. For each cell, `cell_floor_row` now takes a `by_colour` matrix with rows of `key_room` (128) per palette colour, plus a weight per cell. It also takes the upper pair's two colours a and b instead of a pair index. The "there" term becomes other_own plus weight times the smaller of the two colour distances for the key. `lower` goes away. Two kernels take its place. `key_distances` fills distances from each key's value to the 16 palette colours, laid out both by colour and by key. `key_floors` turns the by-key layout into `pair_least` and `key_least` for the pairs in list order from `first`. I could keep a reference implementation of `lower` in the test, but it no longer exists in the interface, so its check simply goes.

Inputs change to match. `by_colour_rows` is filled from 0 to spread per cell, and `by_key_rows` likewise. `own_least` is random. Row colours are drawn as `row_a` in 0..14 and `row_b` strictly above it, so the pair is always two distinct palette entries and both bounds of the index range get hit. `key_count` runs from 1 to 120 to reach the smallest and the largest key sets the header allows. The key values for `key_distances` are drawn from -128 to 383, wider than a channel. That way the distance kernel probably sees out-of-range values and any difference in overflow or clamping shows up. For weights I use own8 modulo 320 for three cells and the existing `weight` for the fourth. `key_floors` gets weight modulo 320. The aim is to keep distance times weight plus the other terms inside 32 bits, as the header promises. I still need to confirm that bound against `spread`.

Only defined lanes may be compared. `floor_row` is still zeroed past n. `pair_least` is zeroed past the pair count, which is 105 or 120 depending on `first`, the same rule as the other pair outputs. `key_least` is zeroed past `key_count`, and `by_key` past 16·key_count. For `by_colour`, each of the 16 rows is zeroed from key_count up to the next multiple of `key_room`, because vector variants may write padding lanes there. `Out` loses `lowered` and `lowered_least` and gains `by_colour`, `by_key`, `pair_least` and `key_least`, so the defaulted equality covers them.

Sizes matter. Each cell's key indices stay below its `key_counts[k]`, which is at most 120. A variant reading up to 16 lanes past that still stays inside a 128-wide row, so `16 * key_room` per cell is enough. `pair_least` needs room for the pair count rounded up to 8, and 128 covers it. `key_values` needs room for key_count rounded up to 16, and `key_room` covers that too.

The failure messages name each kernel separately: "cell_floor_row", "key_distances" and "key_floors". A mismatch then points straight at the step that diverged. Outside the test, the caller that used `cell_receive_costs` now works from `cell_receive_value`, and its use of these kernels still needs a look. The variant table has to list both new entries in place of `lower`.